The SMS and e-mail programming runs each check selected grid rows on their own. Both look at program-code length, whether Prog Len is a whole number, and whether Flags plus Text Message fit within Prog Len. Each keeps its own column numbers and state strings, and the e-mail side also hard-codes its own limits and wording. The two can already differ, and any later fix to one is easy to miss in the other. Both channels should judge a row the same way, in the same order, with the same operator messages, and take column positions and row states from one shared place.

Today the SMS loop in program_via_sms reads grid cells by bare indices: 1 for the code, 2 for the length, 3 and 4 for flags and text, 5 for the state. It refuses a code longer than kMaxProgCodeLength. It stops the whole run if to_integer throws on the length. It refuses the row when the length, widened to long long, is less than the flags-plus-text size. The e-mail channel repeats the same three steps with a private set of column constants and its own copies of "Selected", "Message is Programmed" and "Message Error". It checks the code length against a literal 5, compares with a static_cast<int> of the size, and spells its refusal text by hand. It also uses literal 6 and 4 for the unit number and password minimums. Nothing ties the two together, so the channels drift.

I want one pure function that takes the grid and a row and returns a verdict (Accept, Refuse or Stop) along with the message for the operator. It must not call the UI or write the grid itself, because the two callers react differently. SMS reports through quiet.tell and returns. E-mail reports through ui.message and, on Stop, has to disconnect and record a stopped run, or later e-mails would be refused as already connected. Handing the checker a callback, or letting it mark the cell, would push channel-specific side effects into shared code. A small result struct keeps the ordering and the wording in one place and leaves each caller to do its own reaction. On Refuse, both callers still set the state column to kMessageError and move on.

Edge cases to keep: the order matters. A too-long code is refused before the length cell is parsed, so a row with both faults is a Refuse, not a Stop. A length exactly equal to the message size is accepted, because the test is strictly less-than. So is a code exactly kMaxProgCodeLength long. The long long comparison becomes the shared behaviour, dropping the e-mail side's int cast. E-mail's refusal text now comes from too_long. That may not match the hand-built string character for character, so I still need to look at too_long's wording. In the SMS loop I take the code, flags and text by const reference after the check. They are used for the outbox write before this row's state is set, so I need to confirm nothing writes the grid in between.

Around it, the column indices and state strings move to the device header. The SMS header includes it and re-exports kSelected, kMessageProgrammed and kMessageError through using declarations. The e-mail file includes the SMS header and uses kMinUnitNumberLength, kMinPasswordLength, kInvalidUnitNumber and kInvalidPassword instead of literals. Tests should build small grids and pin down each verdict, the boundary cases above, and the both-faults ordering. They should also check that a Stop during an e-mail run leaves the connection closed.